The whole-update benchmark times `kr-updater-cli` on the demo and on the demo grown to five year folders, but it never times `--plan`. A plan goes through the whole update over an overlay of the disk. That costs time, and disk for the copies the overlay keeps, and nobody measures either. Before each real run, the benchmark should time the plan of that run. It should show how long the plan takes against the run, how much disk the plan's copies used, how much the run actually wrote, and how large the installation is. The aim is a plan that takes at most 1.5 times the run.

Today `Update` builds the sandboxed environment and runs `kr-updater-cli` on the sandbox's package with the sandbox's install folder. It times the call with `std::system` and then reads the log for the "RunManifest: file actions … routines … backups within both" line. It prints one row with the label, the seconds, the three breakdown figures and the exit status. It takes a `const char*` label and returns nothing, so there is nothing to compare against. `main` calls it once for the demo and once for the five-year installation.

The CLI now accepts `--plan`, which runs the update over an overlay and discards it. The tests around it check that a plan leaves every file in the sandbox, the runtime folder aside, as it was. That is what lets me plan and then run on the same sandbox without rebuilding it in between, and the run then measures the same starting state the plan saw. So for each installation I run the plan first and the real run second, and print the ratio of their times. A bare time is not enough, because a plan's cost is partly disk: its copies. I want three figures next to each other. The first is what the plan's log says its copies took. The second is what the run really wrote. The third is the whole installation's size. Together they show whether the overlay copies more than it needs.

`Update` gets a `plan` flag that appends `--plan` to the command. It returns a small `Timed` with the seconds and the plan's copy bytes. It still prints its usual row, so the plan shows up as its own line labelled "(plan)". The label becomes a `std::string`, since I now append to it. The copy bytes come from the log line containing "the plan's copies took ". I parse the number after that prefix with `atof`, which stops at the first non-numeric character, so a unit after the number does no harm. A run that prints no such line leaves the figure at 0.

For what the run wrote, I take a listing of every regular file under the sandbox before the plan, keyed by path with size and modification time. I take another listing after the run. Any file that is new, or whose size or time differs, counts with its full size. Deletions do not count, which matches "files the run wrote". The before listing's total is the installation-size figure. It includes the package and the Windows folders, not just `App`, which I accept as "the sandbox the update sees". The run's own log lives under the sandbox, so it will count as written too. It is small.

One subtlety is the log file. The plan and the run share `KR_LOG`. If the logger appends, the run's parse would also see the plan's lines, and the plan could see an earlier run's. So I remove the log before each invocation. The RunManifest parse already keeps the last match, but the copies line must come only from the plan. `PlanAndUpdate` wraps the pair. `main` calls it in place of `Update` for both installations. `<map>` is needed for the listing.

This is a benchmark, not a test. It prints the plan/run ratio rather than failing above 1.5, and that target goes into the header comment. The plan's correctness is pinned elsewhere: the plan changes nothing, and the following run does what it said, with the same exit status. That is the property this benchmark relies on to reuse the sandbox.